Several source files have drifted from the project's formatting style. Continuation lines of wrapped parameter lists sit one column off from the opening parenthesis, some `using` declarations are out of order, and trailing comments are misaligned. The code should match the formatter's output so style checks pass and later diffs stay clean.

In this file, `measure_box` and `sweep_value` wrap their parameter lists so that the continuation lines start one column to the right of the first parameter, not directly under it. `measure_box` also breaks earlier than it needs to. `int row` fits on the first line, and only `int column` has to wrap. Other files show the same kind of drift: `pin_toggle` and `check_box` have the same misalignment, `TextMessageView`'s constructor wraps when it fits on one line, `using resource::ControlKind` comes before `ControlDef`, and the trailing comments in `FileSelectRequest` don't line up. This is probably what running the formatter over the tree produces.

Rather than hand-fixing a few spots, I'll rerun the formatter across the project so every file converges on one canonical layout. The changes are whitespace and ordering only. Function signatures, default arguments and the designated initializers stay the same, so no behaviour changes. A formatter check in CI would be the right guard against further drift. I still need to see whether such a check exists and which formatter version it pins, so that local runs and CI agree.